The air-coil page is only a shell today. It shows three empty group boxes: turns of a cylindrical coil, inductance of a cylindrical coil, and inductance of a straight wire. None of them has input fields, buttons or results, so users cannot do any air-coil calculations in the application. Each frame needs its inputs, its calculate button and its result labels, working on the shared session data. The unit captions must follow the metric or imperial setting, and a calculation must be able to update the main window's hint line, as the other calculator pages do.

At present the AirCoilPage constructor takes only a parent widget. It loops over a small table of three frames, each with a name, a German caption and a tag, and adds an empty QGroupBox for each, then a stretch. The header has no members beyond the constructor. The page therefore shows the right frame titles and tags but offers nothing to enter or compute. The missing piece is the whole working content of the page.

The page needs access to application state, so I am making a Session reference a constructor argument and storing it as session_. Whoever creates the page has to pass it, which means that call site must change too, and I still need to find and update it. I am keeping the frame names ("Frame1", "Frame2", "Frame3"), captions and tags exactly as they are now, because the language pass probably looks widgets up by those tags. For the same reason the new child widgets get the old names, such as txtLuftInduk, ComboLuft and Command_Wdg_Luft. I am splitting construction into one builder per frame instead of keeping the loop. Each frame now has its own grid of fields, so a shared loop no longer fits. Every widget also needs a typed member pointer so the button handlers can read and write it.

The public handlers keep their button names: Command_Wdg_Luft_Click, Command_L_Luft_Click and Command_Ldr_Luft_Click. That keeps them easy to map and lets tests call them directly. setUnitCaptions(bool) only relabels the units and deliberately recomputes nothing. A hintChanged signal lets the page write or clear the main window's hint line without knowing about the window itself. The inductance unit list defaults to µH, and when nothing is chosen it still counts as µH. The gauge list runs from "0000" to 40 and starts with gauge 21 chosen. An empty or unreadable field reads as 0.0, so the calculation code must cope with zero input.

A test should check the following. The frame names and tags stay the same. The unit combo box starts at µH and the gauge list starts with gauge 21 chosen. Switching to imperial changes the unit captions but leaves the results untouched. Clicking each button with typical values fills the matching result labels. Clearing the inputs empties the turns results, and choosing the skin-effect option changes the straight-wire calculation path.